When a search finds more rows than a list may hold, the grid says under the list how many were found and how many are listed. For searches that read every name, such as a last name that contains the text, working out that total can take a long time, and the user waits with nothing on screen. The first rows should appear at once, with a word under them that the total is still being counted. That word should then change to the real number when the count ends, or to the reason if the count fails.

Today FlexGrid::bind looks at the Recordset and does one of two things. If result.isCut() holds, it calls showCut with foundCount, recordCount and narrowHint. Otherwise it calls clearCut. showCut builds the label lazily, sets its text and tooltip to cutText, shows it, and calls updateGeometries. All of this assumes the found count is known by the time bind runs. The Recordset is gaining a setCut that takes a shared PendingCount instead of a number, with found set to -1. So bind has to handle a result whose total is still out. Left unhandled, such a result would show no notice, because a found of -1 is never more than the rows, or it would show a nonsense figure.

I want the notice text kept apart from its reason. I'll split the label handling out of showCut into a private showNotice(text). showCut then just passes cutText to it, so its public behaviour stays the same. I'll add two static texts next to cutText. countingText says "Still counting; only the first N are listed." with the narrow hint. uncountedText says only the first N are listed and that what the search found could not be counted, giving the failure in brackets. Both fall back to the same default hint as cutText and use English number grouping, so tests can compare exact strings.

To know when the count ends I'll poll, not wait for a signal. PendingCount is shared as const and exposes isDone, found and failure. A QTimer owned by the grid, ticking every 50 ms, is simple and keeps all widget work on the GUI thread. Blocking on wait() inside bind would defeat the whole purpose. The grid keeps the shared_ptr, the listed count and the hint from the bound result. If the count has already finished when watchCount runs, it goes straight to the end handling. That way a fast count never flashes "Still counting".

When the count ends I copy out found, failure, listed and hint, then stop watching, and only then pick the text. A failure gives the uncounted text. Found above listed gives the normal cut text. Otherwise the notice is cleared, since rows may have been removed while counting and the list may now hold them all. The handler also returns early if there is no count any more, which guards against a tick that was already queued.

Ownership of the notice has to follow the latest bind. bind calls stopWatchingCount before it picks the notice, and clearCut calls it too. Stopping means halting the timer, dropping the pointer and resetting the hint and listed count. So a rebind or Clear leaves the old count's end with nothing to change. The header needs a forward declaration of QTimer, the new members and private functions, and a note in the cutNotice comment. The source needs PendingCount.h and QTimer included.

The test should use a real SQLite count that is slow enough to still be running at bind, and check the exact counting text right away. Then, with a long timeout, it should check the final "3,000,000 found" text. Next it should bind a count against a table that does not exist, and check the uncounted text with the table name and the hint. Last, it should bind a slow count, rebind a plain result, wait for the old count to finish, let the event loop spin, and confirm the notice stays empty.